Some barcode scanners send the Enter that ends a code a little after the code itself. For example, a scanner set to send Enter as a second command leaves a gap of tens of milliseconds. The scan guard treats that late Enter as a person's keypress, so a dialog that opens during or just before a scan gets answered with the scan's Enter. A late Enter that follows a burst closely, with no other key between, should be refused along with the burst. This should hold whether the burst began before the dialog, as it opened, or inside it. A person's Enter after a real pause must still answer.

Today ScanGuard decides burst membership with inBurst(time), which only asks whether a key came under kBurstGapMs, 30 ms, after the one before it. A scanner whose Enter lags by 58 or 76 ms falls outside that gap, so its Enter counts as a person's and answers the prompt. The guard also only knows the gap to the previous key. It cannot tell that a burst typed into the counter before the dialog existed owns the Enter that lands in the dialog.

I will give the Enter its own, longer window: kScanEnterWindowMs, 300 ms. An Enter ends a burst only if the previous non-modifier press was part of a burst and came within that window, with nothing else between. Simply widening kBurstGapMs would be wrong, because a person's fast typing would then count as scanning. The rhythm has to be kept per application, counted once at the window, because a guard made mid-burst has no history of its own. Shift counts as nothing, since scanners hold it for capitals. inBurst now takes the whole QKeyEvent, so it can see whether the key is Enter. The test helper's scan() needs an Enter gap parameter. The tests should cover bursts started before, partway through, and inside the prompt, with Enters 58, 76 and 200 ms late. Each should leave the prompt open, and a cashier's Enter after a longer pause should answer it.